When a request asks to follow redirects, only the first address is held to our rule: https, or plain http to a loopback host. Any later hop goes unchecked. From a plain-http loopback start, the transfer can move to plain http on any host. The proxy choice and the timeout are also worked out once, for the first address only. Every hop should pass the same rule before anything is sent to it, and the timeout should cover the whole exchange. Messages, including refusals and download errors, must never show a password held in an address.

Today `Do` hands redirects to curl through CURLOPT_FOLLOWLOCATION with MAXREDIRS at 10. REDIR_PROTOCOLS is limited to https only when the first address was https. So a loopback plain-http start may be sent on to plain http anywhere, and nothing checks the hops against the rule the callers apply to the first address. The proxy comes from `ProxyFor(*url)` once, before the transfer, so a hop to another host gets the first host's proxy decision. CURLOPT_TIMEOUT_MS is also set once. Curl applies it per transfer, and I should not assume it spans our own rounds once I take over following.

I want to stop curl from following and loop in `Do` myself, because that is the only place I can inspect each target before a byte goes to it. The rest would only be partly fixed by tightening REDIR_PROTOCOLS, since it cannot express "http only to loopback". Each round sets CURLOPT_URL, recomputes the proxy for the current URL, and sets the timeout to what is left of `request.timeout`. If nothing is left, it fails with kErrTimeout. After a redirect status with a CURLINFO_REDIRECT_URL, I parse the target and apply the checks: it must be http or https, and plain http is refused after an https start or to a non-loopback host. The refusal text comes from a new `redirectRefusal` on the request, so the updater and the sops download can phrase it their own way. The eleventh redirect fails with "stopped after 10 redirects".

Reusing one easy handle across rounds means the method options must be set every round, not once. When a 303, or a 301 or 302 after a POST, turns the request into a GET, I clear POSTFIELDS, reset POSTFIELDSIZE to -1, set HTTPGET and null out CUSTOMREQUEST. Otherwise curl would keep sending the old verb or body. HEAD stays HEAD on a 303. The `op` and `shown` strings follow the current round so errors name the address that actually failed. `errbuf` is cleared before each perform, and `response` and the limit flags are reset between rounds.

Curl used to keep a followed redirect's body away from our write callback. Now the redirect's body would reach `OnBody` and the caller's sink. The header callback therefore needs the `Transfer`, not just the headers. It records the status from the "HTTP/" line and whether a Location header appeared. `OnBody` then swallows the body when redirects are followed, the status is a redirect and a Location exists. A redirect status without Location is the final answer and keeps its body.

Redaction also has to change. The local `Redacted` only covered `Do`'s own messages. `RequireSecureURL` puts the raw address into its refusal, and the updater and sops download print `*address` in info and error texts. I'll move redaction to a shared `RedactURL` and use it in all of those places, replacing the password with "xxxxx".

Tests should pin this down. A logging proxy is set in the environment for every hop, and it must see nothing. Hops to plain http on another host are refused, with the password masked in the message, and an ftp target reports an unsupported scheme. A self-redirect loop stops after 10, and `first` receives exactly 4 plus 11 requests. A good hop reaches the final body, and the sink sees only "arrived". A separate test checks that a POST answered with 303 arrives as a GET without a body, and the `RequireSecureURL` refusal shows a masked password.